Belief-matching is slow on larger circuit-level codes. Every shot runs BP over the whole graph, then re-weights every edge and matches on the full reweighted graph, even when only a handful of detectors fired. The cost should follow a shot's events. Users should be able to pass an optional `bp_radius` to `BeliefMatchingDecoder`. With it, BP is limited to the neighbourhood of the fired detectors, and the matching changes only the edges in that neighbourhood. The default, `bp_radius=None`, must stay the exact whole-graph run, so current results do not change unless a user opts in.

Today the decoder runs whole-graph BP on each shot. It turns each column's posterior into edge probabilities, where an edge's probability is the chance that an odd number of its columns fired. It then reweights every edge and hands the dense weights to the EdgeMatcher, whose graph is built once on the prior weights. A shot with three events pays for every column and every edge. BP can already be restricted: run_restricted_belief_propagation grows a region from the fired checks and uses the event-free tables for everything outside it. That region keeps growing every iteration, though, so its cost is still whole-graph in the end.

I will give the restricted BP a radius parameter that defaults to kUnboundedRadius, and I will declare that constant beside it. With a finite radius the region stops growing after that many steps. This is an approximation, and I will document it as one. Messages that leave the region never come back changed, and edges outside the region keep their event-free values.

Matching needs a matching cheap path. I do not want a dense weight vector per shot. Instead I will build a second SparseEdgeMatcher, belief_matcher_, weighted once by the event-free posteriors of the last iteration, min(max_iterations, last_iteration()). Each shot then passes only the re-weighted edges of columns inside the region as overrides through match_with_overrides. That matcher takes events and a list of matched edges, so the Workspace gains events, edge_marked (kept all zero between shots), overrides and matched. One simpler option is to keep reweighting all edges from complete_posterior. That would throw away most of the saving. Another is to reuse the prior matcher with overrides, but then edges far from the events would carry prior weights rather than belief weights, which is a worse approximation. I still keep the prior-weighted sparse matcher as prior_matcher_, because matcher_ and the fallback need it.

The new create overload wraps the existing one with a null matcher, so it always gets the sparse matcher. It stays on the exact path when the radius is unbounded or when event_free_ is not usable, and capped() reports which path is in use. In decode_capped, a shot with no events returns zeroed observables at once. If ws.bp.region_clean is false, the event-free tables ran out and I fall back to decode_into with whole-graph weights. The fallback when the belief-weighted matching fails or does not explain the syndrome has to apply here as well, probably by matching on prior weights as the exact path does. One known gap I will document: edges outside the region use last-iteration event-free weights even if the shot's BP stopped earlier. Those posteriors settle quickly and lie far from the events.

The Python binding reads an optional count at argument 6 as bp_radius, defaults to kUnboundedRadius, and adds `bp_radius=None` to the signature. The batch and predict paths have to route to decode_capped when capped() is true. I still need to check where that dispatch lives. I will add a header comment saying that radius 1 looked good on surface-code benchmarks, while exact remains the default.

The tests should pin down the following. First, match_with_overrides must reach the same minimum weight as a dense call with those weights substituted, and must leave no state behind for the next call. Second, radius None must produce results identical to the current ones. Third, a capped decoder must still explain the syndrome, or fall back correctly when the tables run out. Fourth, empty syndromes and edge_marked must be reset between shots.